When a read fails partway through getting an AVI frame (a failing disk, a dropped share), the frame reader can mistake it for the end of the file. It then reports a short header, an empty chunk or "file ends inside the rows". It can also hand back a frame built from partial bytes. A failed read should be reported as a read failure, with its own return code and message, so that callers never confuse it with a truncated file.

Today avireadframe reads the format, the chunk's four-character code, the chunk size and then the rows, but it never checks whether a read failed. A failing rfgetdw on the size probably yields 0, which leads to "Empty frame chunk" and return 4. A read that fails during dibdecode probably looks like running out of bytes, which gives DIB_ENDED and -2. I'll check rferror() after readformat, after the fourcc, after the size and after dibdecode, and route every failure through one small lambda. It prints "Read failed (RD) while reading AVI frame: %s\n", closes RD and returns AVISCAN_READFAIL, which is 5. That keeps every one of these exits closing the file the same way.

The header comment has to say that 5 now also covers read failures, in the scan or after it, and that the planes may hold old data or part of a frame. I still need to confirm that the scan already reports its own read failures as 5. The test should fail each read call in turn, on a 24-bit movie with sound and on an 8-bit movie with a palette, for frame 1 and frame -1. Every failed call should give 5 and the "Read failed (RD) while" line, never -2.